When a rubber-band drag sweeps over a layer with many thousands of objects, the style editor slows down. Each step of the drag changes the layer's selection, and each change makes the style editor build a full list of the selected objects, even though only the last selection of the burst is ever shown. The editor should build that list once per burst, when it actually shows the selection, so large selections stay responsive.

Right now setSelectionFromLayer walks layer->selection() on every notification. It filters each object through a dynamic_pointer_cast to PWDrawableObject and passes the copied list to showSelectionLater. That function cancels the previous pending perform and schedules a new one, so every list but the last is thrown away. The cost is that work per step, repeated thousands of times. The layer's selection() now probably returns an already typed list, cached against the storage generation, so the cast loop is not needed. I want to defer the listing, not only speed it up. So I will add showSelectionLaterFrom, which takes a std::function that produces the objects when the pending perform fires. showSelectionLater becomes a thin wrapper whose closure captures a fixed list. The header needs <functional>.

The deferred closure must not keep the layer alive or dangle. I capture a weak_ptr taken from weak_from_this(). If the layer is gone when the perform fires, the editor gets an empty list. If no shared_ptr owns the layer at call time, the weak pointer is already expired, so I fall back to listing right away. The existing liveness token still guards `this`. A test should check that a burst of selection changes shows only the final selection, and that destroying the layer before the next turn leaves the selection empty rather than crashing.